The payslip tail is filled and written using bare position numbers: tail slots 1 to 66 and tail labels 1 to 11. The loader, the column writer and their tests all repeat these literals, and comments like "slot 19" or "labels 6 to 9" say nothing about what the positions hold. This makes the code hard to review. It also makes it easy for the loader and the writer to drift apart without anyone noticing. I want every tail slot and label to be referred to by a meaningful name, shared by all three places. The output must stay exactly the same.

Today `load_tail` writes into the tail with calls like `t.slot(65)`, `t.add(27, ...)`, `t.set_amount(37, t.value(35) - t.value(36))` and `t.label(10)`. `scrivi_colonne_coda` then reads the same slots back by number, either as loops such as 18 to 34 and 43 to 47 or as pairs such as `coppia(35, 40)`. The tests index the same numbers too. What each position means is known only from these integers and a few comments, and several comments just echo the numbers ("Slot 19, AAP base and amount", "Labels 6 to 9"). If someone moves an amount to the wrong slot in the loader, the writer still prints it, just in the wrong column. Nothing connects the two files except agreement on magic numbers.

I plan to add a small shared header that both the loader, the writer and their tests include. It will hold two sets of named integer constants. One set, in a `coda` namespace, covers the value slots; the other, in an `etichetta` namespace, covers the labels. The two need separate namespaces because the same concept appears in both with different numbers. For example, `kSocNoAr` is slot 11 but label 1, and `kImponibileFondo` is slot 20 but label 4. Qualifying every use keeps that distinction visible.

I'm choosing plain `int` constants over an enum class on purpose. The code relies on integer behaviour in several places. The label-clearing loop runs from `kImponibileFap` to `kRitenutaGescal`. The writer loops over contiguous slot ranges and indexes `ws.CodaValori` directly with `s[...]`. The severance detail block uses `d + 1` through `d + 4` from `kPrimoDettaglioTfr` and ends at `kUltimoDettaglioTfr`. A scoped enum would force casts everywhere. For the four middle detail slots I'll keep the base-plus-offset form instead of inventing names, since those amounts are only meaningful as parts of that block.

The main risk is that ranges only stay correct if every constant keeps exactly its old number and the ordering stays contiguous. Here is what that means in practice:
- `kImponibileContributi` must still be 18 and `kImpostaNetta` 34.
- `kAnfArretrati` through `kTotaleCompetenze` must span 43 to 47.
- `kNettoMigliaia` through `kUltimaCifraNetto` must span 59 to 64.

In the writer I'll spell out the old 10 to 12 loop as three explicit calls in the same order. Those three slots have unrelated meanings, so a loop over them would read as if they belonged together. Slot 66 has no step writing it and no name; the test can reach it as `kTestoAssegni + 1`. The test helper that collects labels will loop from `etichetta::kSocNoAr` to `etichetta::kAap`, which should be 1 to 11.

Comments will change along with the code, describing contents instead of numbers. One example is the rounding column in the writer: it becomes "minus the previous rounding plus this month's", where it used to say slots 50 and 48. I'll also rename the test case fields `slot65`/`slot7` to `testo_assegni`/`assegni`.

No behaviour should change, so the existing loader and writer tests are the main safety net. Once renamed, they must produce byte-identical expectations. That covers the blank-record defaults, the allowance texts, the label sets and the rendered tail columns, with and without the net-pay breakdown. I should also check for other users of the tail slots elsewhere in the project that still use literals, and probably convert them too.